We need a guarantee about the one-by-one delivery walk over a notification's clients when one of them unregisters itself while handling the notification. Every other client should still get it exactly once, in the usual order, and the walk should end instead of skipping, repeating or looping. This must hold wherever the leaver sits in the list, so that self-removing handlers cannot quietly break delivery to their neighbours.

The distributor already has a walk in which the caller starts at GetClientCount(id) - 1 and calls DeliverToClient(id, i, n) with each index it gets back. The existing test checks that the walk goes downward and survives clients leaving. It does not cover one exact case: the client that is being delivered to removes itself from inside its handler. When that entry disappears, the indices can shift. If DeliverToClient works out the next index in the wrong way, the walk could skip a neighbour, hit one twice, or never end. I still need to look at how it computes the next index against the current list to be sure it is right.

I'll register four recorders a, b, c, d and run the case four times, once for each leaver position, under SCOPED_TRACE. That covers the first client visited, the last one, and the two in the middle. The leaver's react unregisters itself, so it still logs its own delivery. The expected log is d, c, b, a, and three clients should remain. I'll cap the loop at 10 steps so that a walk which never terminates fails the test instead of hanging it.